PNG output encodes on a single thread, so writing a large picture is held back by compression even though the render itself runs on several threads. PNG encoding should be able to use the render's threads, and the output bytes must not depend on how many threads there are.

Today the format table's startWriting hook receives only the file descriptor and the PictureDescription. A writer therefore has no access to the threads that RenderControl carries, and the PNG encoder (libspng at level 1) deflates on one thread. I am rewriting the PNG writer to cut the image data into pieces, deflate each on its own, and write each as one IDAT. That work can be spread across threads, but first the writer needs the control.

So startWriting gets a const RenderControl& after the picture. This header then has to include BandedRender.h, which is probably where RenderControl is declared. Every entry in the table must match the new signature. StartPgm, StartNpy and StartTiff take the control and ignore it. PictureWriter takes the control as a new parameter and passes it on, and WriteFileWith passes the control it already holds.

I put the control in this shared hook rather than adding a PNG-only path, so every format stays reachable through the same table. A test should check that a PNG written with one thread is byte for byte the same as one written with many, and that the other formats produce the same output as before.